When another station deletes or adds records while I browse, PgDn (and PgUp) can skip over records I have never seen. This happens because the page moves by a count of rows from the highlighted one. Paging should continue from the last record actually on screen, so no existing record is missed under concurrent writes.

In Browser::Run the browse gets only skip and empty routines, so a page move is a plain skip of data_rows_ from the current record. If another station deletes rows that were on screen, old rows move up into the region the skip counts over, and the next page lands past them. The multi-user paging test is disabled for exactly that reason. The fix on the Browse side reads a place with each row, returns to the edge row's place, and skips on from there. The browser has to supply those two routines. The place is Area()->RecNo(), and 0 stands for no area.

The go-back routine does a GoTo on the record number. It has to report failure when there is no area, the place is not positive, GoTo fails, or it lands on Eof. In any of those cases the browse falls back to skipping by count. On success it also advances pos_ by the rows the browse believes it moves, so our logical position stays in step with the screen. Record numbers are stable identities here, unlike counts. Re-enabling the multi-user test pins down that every old company appears while another station writes.